When a name condition is rewritten for Chinese sorting and the search text is letters, the rewrite also matches against the full pinyin of the name. A NULL name column should never count as a match. The pinyin alternatives should apply only where a name is actually present, and the expected rewritten SQL in the tests should reflect that.

Today a letters-only search such as N'%m%' on tblPatient.FirstName is expanded into three ORed tests: the plain LIKE, a LIKE on dbo.fnCHNGetPYFirstLetter, and a prefix LIKE on dbo.fnCHNGetPYFull with the lowercased text. Nothing stops those pinyin functions from being evaluated for a NULL column. I don't know how they behave on NULL input, so it is unclear whether they return NULL or something that could match. The goal is to make "there is a name" an explicit precondition. I'll wrap the whole OR group in "FirstName IS NOT NULL AND (…)" rather than guarding each function call separately, because that keeps one guard per condition.

The guard applies to the full-pinyin case only. The Z_S case, which gets no fnCHNGetPYFull branch, keeps its current shape. Parenthesisation matters here: the extra group has to nest inside the existing outer parentheses. The query-builder test of the rewritten WHERE clause for N'%XM%' also has to expect the guarded form. The tests should pin down the exact SQL text, including the lowercased 'xm%' prefix and the bracket nesting.